The UEFI updater writes and then deletes its own helper script and status file in the current folder while it runs a script tool. Today a packaged file with either of those names is accepted, and the updater would overwrite and delete it. The package builder and the updater should refuse such packages.

Right now the helper names FWPKRUN.NSH and FWPKRUN.LOG live as kScriptRunnerName and kScriptStatusName in the UEFI tool-running header, where only RunScript uses them. The work-file check in dos/work_files.h lists kDosWorkFiles, the DOS updater's scratch and log files, and compares names without regard to case. Both the updater and the builder use that check to refuse clashing packaged files, but it knows nothing about the two UEFI names, so an efi/fwpkrun.nsh gets through.

I'll move the two names into platform/dos_platform.h as kUefiScriptRunner and kUefiScriptStatus. work_files.h can include that header, stay freestanding, and add both names to kDosWorkFiles. RunScript switches to the new names. I prefer this to keeping a second UEFI-only list, because one list means every existing caller rejects these names with no further changes. A test should check that the build refuses an efi folder holding a lowercase fwpkrun.nsh, which confirms that the case-insensitive match carries over.